When the demo host starts against a practice database file that does not exist yet, it opens an empty SQLite file. There are no tables and no patients, so there is nothing to try out. A first run should instead set up a ready-to-use sample practice. It should also leave no half-made file behind if that setup fails, so the next start can try again from scratch.

Today main adds a QSQLITE connection named "practice" by hand, sets the file name, and only checks db.open(). It prints lastError() on failure. A missing file is silently created empty, and nothing prepares a schema. The database layer now has stelvan::openPracticeDatabase, which takes the file and the connection name, and stelvan::createSamplePractice, which fills a database with sample data. I want the host to go through those rather than keep its own open code. The same calls are what the new 100k-patient benchmark uses, so the host and the benchmark both build the practice the same way. Both helpers report failure by throwing stelvan::DatabaseError, so I wrap them in a try and print e.description() in the existing message. That means QSqlError is no longer needed here.

I have to decide whether the file is fresh before opening it, because opening creates it. I check with QFileInfo::exists. The sample practice is generated only when the file is fresh, with default options ({}), and a line on stderr says so. If a stelvan::DatabaseError is thrown while the file is fresh, I remove it with QFile::remove, so a broken empty or half-filled file is not mistaken for a real practice next time. An existing file is never deleted. A test should check three cases: a first run produces a populated practice, a second run leaves the data alone, and a forced failure on a fresh path leaves no file.